The temporary-folder settings page has to tell whether the chosen folder is the system one or a custom one. Today it cannot reliably tell when the same folder is typed in another way, such as with a trailing slash, "." or "..", or through a symlink. Two paths should count as the same folder only when they name the same place on Linux, with case counting. Otherwise the page shows the wrong state.

I need one helper that says whether two path strings name the same folder, and the folder page will use it to compare the user's choice with the system temp folder. A plain string comparison is wrong in both directions. It treats "Temp/" and "x/../Temp" as different folders. A case-insensitive comparison, which an older habit might suggest, would make "temp" and "TEMP" equal, but on Linux those are separate names. So I will declare SameFolder next to CheckTempFolder. It compares canonical paths, resolving links, "." and ".." as far as the path exists and dropping any trailing "/". Case stays significant.

The edge cases are an empty path, which must never match, a parent folder, which is not the same folder, and a ".." through a part that does not exist. A table test should pin all of these. It should cover the folder itself, a trailing slash, "./" and "x/../", a symlink pointing at the folder, two case variants, the parent folder, and the empty string.